The delivery command-line run sends every queued webhook with the webhook settings of the site's default section. When a delivery was queued by a form with its own profile, the retry goes out with the default secret, template and timeout instead of that profile's. Retries should use the settings of the form profile the delivery came from. If that profile is no longer in the settings, the delivery should wait or be given up, never be sent with another profile's secret. Failures to record an attempt should also reach the log.

Today send_delivery passes settings.webhooks to send_webhook_call for every webhook delivery. That is a single WebhookSettings that the delivery command line fills from run.settings.webhooks, so a retried delivery from a profiled form is signed and timed with the default section's values. The delivery already carries form_profile. I will make DeliverySettings hold a webhooks_for callback that returns the settings of a named profile as they are now, or nullopt when that profile has gone. The command line backs it with webhook_settings_for_profile. A single map built up front would not pick up edits to the settings between retries, and a per-delivery lookup keeps the command-line run simple.

When webhooks_for returns nullopt, I return kTemporary with a text that names the profile. decide_attempt then keeps the delivery pending until the profile comes back, or gives it up once retry_hours pass. An empty profile name means the default settings, and an empty settings file yields default WebhookSettings. For this to work, submission_of has to store the real profile name from form_profile_name instead of the raw FORM_PROFILE field. Otherwise a bogus field value would never match a section.

For unrecorded attempts, I use the shared unrecorded_attempt_text on stderr and also in log_event on settings.mail. The other senders use the same text.

Tests should pin down three things. A queued delivery is sent with its profile's secret. A missing profile gives a temporary outcome with no HTTP call. An empty profile uses the defaults.